The load run holds 4,000 connections spread over sixteen loopback source addresses and assumes each address counts as its own source. The server treats all of loopback as one host, so the run crosses that host's share of connections. The run should stay within that share and document why.

Today kConnections is 4000 and kSources is 16. The comment claims that spreading over 127.0.0.1 through 127.0.0.<kSources> keeps any single address under its per-address share. That premise is wrong. The server counts every loopback address as one host, and the share of one host is 2,048. So 4,000 connections from loopback go past the share, and the server probably refuses the excess. The run then measures refusals instead of held connections.

I could spread the sources differently, but all of them are loopback, so nothing is gained. I will lower kConnections to 2000, which stays under 2,048 and still exceeds kClients (1234). I am keeping kSources at 16, since that code still uses it, and rewording its comment so it no longer promises that spreading helps. The header comment's count also changes. A test should check that all 2,000 connections are held with none refused. Any expectation tied to 4,000 elsewhere still needs a look.